During a show, a reconnect removes every local output and sets it up again. If the system's default sound output changes at about the moment a window's sound output is closing, things go wrong. The window hears about the new default while it is still tearing down its silent keep-alive stream, and it can close that stream a second time while the first close is still running. Closing a window must hold up under this: no crash, no stream left open on the sound server, and the screen back to white afterwards.

Today `close()` releases the file, ends the warm-up, deletes the audio output and then calls `closeSilence()`. Only after all that does it stop `m_outputWatch`. `closeSilence()` stops the `QAudioSink` and deletes it directly, then deletes `m_silenceSource`. It clears `m_silenceDeviceID` only at the end. Both the sink and the source are children of the window.

Qt 6.4's PulseAudio sink runs the event loop in its destructor. So deleting it inside `closeSilence()` lets the window's own timers and queued calls run in the middle of the close. A default-output change that arrives then is still seen by the watch, which has not been stopped yet. That reaches `closeSilence()` again while `m_silence` still points at the sink being destroyed, so the sink is closed a second time from inside its own destructor.

One tempting fix is to add a reentrancy flag. I would rather remove the cause. First, I move the stop of `m_outputWatch` to the very start of `close()`, so no new routing happens once the window is closing. Second, in `closeSilence()` I take the sink out of `m_silence` with `std::exchange` and clear the device id before doing anything else. Anything that runs later then sees no output at all rather than a half-closed one. Then I call `stop()`, which drops the stream from the server at once and ends its callbacks, and hand the sink to `deleteLater()`. That way the destructor's event loop runs between two of the program's steps, not inside one.

`deleteLater()` brings a catch. Qt passes the sink's parent on to the backend's own sink object. A window that deletes its children could therefore destroy that object behind the sink's back while the sink waits in the queue. So the sink gets no parent, and the silence source is parented to the sink so the two go together. The drain behaviour of the PulseAudio sink during deferred deletion probably needs a look as well. It may need something wired up from the window's constructor.

The test runs 12 rounds over three cases: plain removal, setting up again and then removing, and removal while a file plays. In each round it flips the default sink away from the window's current one just before removing. It checks that `output()` is gone each round. At the end it checks that no sink still holds a stream and that the screen centre is white.